In the scope and user editors, the time zone row accepts any text. A name that nsc cannot load, such as "Mars/Olympus", is only refused when the plan runs, and then the whole form is lost. The row itself should reject such names as they are typed. A zone the entity already has should still be accepted even if this machine cannot load it.

Right now the "locale" row in scopeFields is a plain textField with no validator, unlike "times", which already uses checkTimes. So nsc is the first to see a bad zone. nsc::CheckTimeZone already gives the messages I want for unknown names, directories and path-like names. I'll wrap it as a Validator, put it on this row and on the matching row in Model::userFields, so both editors behave the same.

I can't attach CheckTimeZone directly. An entity opened with a zone this system can't load would then fail its own row, even though an unchanged row is never sent. So timeZoneCheck takes the opened spec.Locale and returns a closure. It trims the text, lets the kept zone pass, and checks anything else. Blank is checked like any other text, and "" passes even when the kept zone is not blank. A test should pin down all of this: kept passes untrimmed, blank passes even when another zone is kept, a different unknown name gets the message, and " UTC " passes. It should also check that a refused zone keeps the editor open with the other rows intact.